The key handling in the features page's event filter repeats itself: the tree and the find field each have their own block, and both blocks open the current feature on Return or Enter. This is hard to read, and the two copies could drift apart. I want the filter tidied so Enter behaves the same in both places from a single rule. All current keyboard behaviour must stay exactly as it is.

Today `eventFilter` first swallows Ctrl+E, then has two separate branches. One handles key presses on `find_`: Return or Enter calls `Activate(tree_->currentItem())`, Up or Down moves focus to `tree_`, and Escape clears `find_` only when it has text. The other handles key presses on `tree_` and only does the same Return/Enter activation. The Enter logic is written twice. A change to one copy, such as adding a modifier check, could easily miss the other.

I'll read the key once: the key code for a `QEvent::KeyPress`, and 0 for any other event. No Qt key uses 0, so non-key events match none of the checks and fall through to `QWidget::eventFilter` as before. Then I'll write one Enter rule for `watched == tree_ || watched == find_`, plus two small checks that apply to `find_` only, for the arrows and for Escape. I'm keeping separate `if` statements rather than a switch on `watched`, because the shared Enter case is the whole point. Escape on an empty find field must still pass through, and arrows in the tree must still reach the tree. A test should check each widget/key pair: Enter in the tree and in the field activates; Up/Down in the field moves focus; Escape clears only non-empty text; Ctrl+E is still swallowed.